After a large history purge, the maintenance tool can offer to give disk space back by compacting the history tables. When the connected operator role does not own a table, the server only warns that VACUUM was skipped and still reports success, so the tool can say the space was reclaimed when it was not. It should not claim that. It should state which table was left uncompacted and who is able to compact it.

The compaction step in `model::HistoryMaintenance::compact` probably issues VACUUM and reports success whenever the statement returns 0. On PostgreSQL, VACUUM of a table the role does not own only emits a warning and skips the table, so the status is no signal of work done. The likely fix is to check ownership (or the right to vacuum) before running it. Tables that fail the check are skipped, and `result.compacted` stays false for them. `compactText` then names each skipped table as 未整理空间 and says who can do it, instead of saying 已对… was done. Parsing server warnings after the fact would be more fragile than a catalogue check up front. The call itself should still return 0, because this is not an error.

The place to pin this down is the operator-rights fixture, which already connects as the restricted operator role. That role does not own `th_ge_personinfo`. The test calls compact on it with a small deletion count, and expects a 0 return, `compacted` false, the text naming the table as 未整理空间, and no 已对 claim. Mixed cases, where some tables are owned and some are not, should produce per-table wording. That still needs a look in the implementation.